A Layer keeps what was drawn into it as a texture that stays a render target for its whole life. On a software GL renderer this costs about a millisecond of the drawing thread every frame, just because a render-target texture exists, even when the layer is only copied from. Layers are meant for content that rarely changes, such as overlay panels and scales, so they should cost next to nothing between redraws. The layer should keep behaving as it does now: drawn between Begin() and End(), transparent where nothing was drawn, showing only the chosen areas.

Today the constructor creates one ARGB8888 texture with target access, sets blending and nearest scaling, and then calls Begin() and End() once to clear it. Begin() points the renderer at that texture and clears it to transparent black. End() points the renderer back at the screen and sets the draw colour back to opaque black. Draw() copies the shown areas out of that same texture. So the texture stays a render target for as long as the layer lives, and a software GL renderer pays about a millisecond every frame for that, even in frames where nothing is drawn into the layer.

I want the target to exist only while drawing is going on. Begin() will create a target texture if there is none and render into it. End() will read the pixels back with SDL_RenderReadPixels while the target is still bound, restore the screen target and the draw colour, and upload the pixels into a separate static texture with SDL_UpdateTexture. The static texture is created on first use and kept afterwards. Then End() destroys the target and sets it to null. The public `texture` stays the thing Draw() copies from, so Draw() and Show() do not need to change. The creation code moves into a small helper that takes the access mode, so both textures get the same format, blend mode, nearest scaling, failure message and assert. The constructor then only calls Begin() and End().

I could keep one target and read from it only when needed, or make a streaming texture and lock it. Neither gets rid of the render target that lingers between frames, and that lingering target is the cost. A static texture with one upload per End() is the simplest fit for content that rarely changes. The readback is slow, but it only happens when the layer is redrawn.

Edge cases. The read has to happen before the target is unbound, and its pitch is width times four bytes, matching the ARGB8888 format. If the read fails I print the error and assert, the same way creation failures are handled, and the header should say that either call stops the program. The destructor must free both textures, because the target is only non-null if a layer is destroyed between Begin() and End(). Each Begin() makes a fresh target and clears it, so what was drawn before is gone. The header should say that too, and `target` becomes a private member.

A test should draw opaque and half-transparent shapes into a layer, show some areas, and check the result. The texture's access should come back as static. Colours should blend as before, with 128 alpha green over blue giving 64 green and about 127 blue, give or take one for rounding. Areas that are shown but hold nothing should stay background. Areas drawn into but not shown should not appear. Drawing the layer a second time should drop what only the first drawing had.